When something other than the agent's stop flag sits at the flag's path before a new agent is launched, the supervisor clears or skips it without a word. I want an error logged when that happens, saying whether it was removed. It should be logged once, not on every launch, until the path is clear again.

Today `Launch` calls `agentStop_.Reset()` so the previous agent's stop request does not stop the new one, and it throws away the result. Reset can now report whether the path was clear, whether a foreign entry was removed (`OtherRemoved`), or whether it could not be removed. The `AgentStopFlag` side that returns `Cleared` probably needs a look to confirm those cases. I also need to check that the read side really does not treat a leftover foreign entry as a stop request, because the new message says so. I move the reset into a private `ClearAgentStop` helper with an `otherAtStopFlagTold_` member. `Launch` can run again and again on retries, and logging every time would flood the log.

The member is set after the first report and drops back to false only when Reset returns `Clear`. That way a later reappearance is reported again. One edge case: after an `OtherRemoved` report, a following failure to remove is not logged until the path has been clear once. A test should feed Reset results in the order other, other, clear, other. It should expect exactly two errors, at the first and fourth launch, check both message texts, and check that `Clear` never logs.